When a file (such as a package file) is larger than the most its role is allowed to hold, the error message has no proper way to say so. It should state the file's role and path and the byte limit it went over, both in the human-readable display and in the debug output. Users can then tell what failed and why.

Right now the `Display` and `Debug` visitors format a `FileError` only as role, path and an OS error taken from `e.code`, through `tav_os::os_error_display` and `os_error_debug`. A file that is simply too large has no OS error behind it, so that form would print a misleading or empty source. I am giving `FileError` a `limit` field. A value of zero means "not a size error", and any nonzero value is the byte cap that was exceeded. Reusing `FileError` this way keeps role and path together and avoids a separate variant, which every visitor would need to handle.

When `limit` is nonzero, Display prints "role path: more than N bytes, the most a role can hold". Debug prints `File { role, path, limit }` without `source`. Every other place that builds a `FileError` has to set `limit` to 0, and the size check has to fill it in; both still need a look. Tests should pin both strings for the size case and confirm that a zero limit still gives the OS-error formatting.